The function that turns a broken-down date and time, read as UTC, into seconds since 1970 does its own calendar arithmetic: eras, day-of-year formulas and magic constants. It is hard to review and easy to break. The conversion should rely on the standard library's calendar support and give the same results for every valid date.

CivilSeconds currently shifts the year so it starts in March, splits it into 400-year eras and rebuilds a day count with the constants 153, 146097 and 719468 before adding the time of day. The formula is correct, but checking it means re-deriving the algorithm. Since C++20, std::chrono can build a date from year, month and day and convert it to sys_days directly. Adding hours, minutes and seconds then gives a seconds duration whose count is the answer. I will include <chrono>. The tm fields need care: the month and day have to be cast to unsigned, and tm_year is offset by 1900.

For real dates the two versions should agree. Out-of-range fields are the risk. An overflowing day still converts as a plain offset from the start of the month, but a month outside 0–11 gives an unspecified result, where the old code stayed linear. That is probably fine if callers only pass normalized tm values, but it still needs a look. A test should pin the epoch itself, 2000-02-29, 2100-03-01 (not a leap year), a date before 1970 giving a negative result, and a nonzero time of day.